The scale benchmark compares each list's window timings with "bare" timings of its statements, but the bare side runs SQL copied by hand into the benchmark. Those copies have drifted from what the lists really run. The client search by name now runs a different query with a different count, yet the benchmark still times its old `like '%…%'` text. A single bare run also pays for a cold cache. The carnê manager window is not measured at all. I want the bare figures to come from the statements each list actually executes, with their parameters, and I want the manager's two grids measured too.

Today most branches of medirLista open a window through abrirJanela and then pass medirNua a SQL string the benchmark holds itself. That string is kSqlClientes, a literal for lookup tables or users, a static like TFrmCadastroTitulosReceber::sqlLista or TFrmPesquisaPessoas::sqlAbertura, or a hand-built `like` query for the name search. The count is "SELECT COUNT(*) FROM (…)" wrapped around that text by contagemDe. The export branch keeps its own copy of the export query and times only the row fetch. Each of these is run once, with exec on a literal and no parameters.

The trouble is that none of this is tied to what the program runs. The name search is now a STARTING WITH query, with the mid-name matches read afterwards as a continuation. Its count sums two COUNT(*)s, and its parameters are bound rather than pasted in. The bare figure for "search: name prefix" therefore measures a different statement from the one the window waits on. That makes the ratio meaningless. Any future edit to a list's SQL would go stale in the same way.

TConsultaLista already exposes sqlPrimeiraPagina and sqlContagem, and its comment says benchmarks run them bare. I also expose its parameter list as a const accessor. Then the bare run can take the statements from the open grid's consulta(), prepare them, bind the same values and read kPagina rows, or one row for the count. This removes every copied string. One alternative is to give each form a static SQL accessor, as sqlLista and sqlAbertura do. That still leaves the count and the parameters to be rebuilt by hand, and it does not reflect paging or a continuation. So I query the list object itself.

Because the statements now come from the grid, the bare run has to happen while the window is still open. I fold open, time, bare-measure and close into one helper, medirJanela, which replaces abrirJanela. For cold cache I take the best of three runs for the first page and the count separately. A refused statement should print the driver's error rather than silently time nothing.

For the export, the program's own SqlPlanilhaClientes and a new SqlContagemPlanilhaClientes provide the two statements. That needs a declaration beside the existing one in the export header. The export counts before it reads, so the bare figure should be count plus every row (INT_MAX as the row limit). I run it twice and keep the better total together with its count.

The carnê manager is new. I find a client with an open carnê, put its code in edtCodigoPessoa and call edtCodigoPessoaExit, then time the carnês grid. I click its first row with QTest and time the instalments grid. Neither grid shows a footer count here, so both are measured without one. Whether edtCodigoPessoaExit is callable from outside still needs a look. If no open carnê exists, clienteComCarne yields 0 and the figures mean little, so this assumes the generated data has one. The list name joins kListas so the default run covers it. The search test alongside checks the behaviour these bare figures now follow: the first screen holds the prefix match, and the footer comes to three once the continuation is counted.